Several dialog tests each carry their own copy of the same helper. It plays a script inside a dialog's modal loop and cancels whatever the script leaves open, so that a failing check cannot hang a test. The copies differ only in their comments and in the dialog type they accept. The duplication should go, with one shared helper that every test uses.

Right now this test file defines RunDialog for CFilterSettings. It queues a zero-delay single-shot timer on the dialog that runs the script, calls reject() if the dialog is still visible, and then returns dialog.exec(). At least two other filter-settings tests define a copy with the same body. A rename-dialog test has one too, typed for CDialogRename. One of the copies sits in an anonymous namespace and the others seem to be file-local as well, so each test carries its own. Any fix to the cancel-on-leftover behaviour would have to be made in every copy.

I'll move the helper into a shared DialogScript.h, include it in each of these tests and delete the local definitions. Since the helper has to serve both CFilterSettings and CDialogRename, the shared version probably takes a QDialog, or is a template. I need to check that the calls still resolve without ambiguity and that the std::function and QTimer headers these files include are still needed. The tests should keep passing with the same results. A script that leaves the dialog open should still return the rejected code and not block.